Reading a photo's Exif still opens the file a second time by path, or issues a separate read at offset zero, just to fetch its first bytes. That duplicates I/O the decoder already does. The Exif lookup should work only from bytes already in memory.

There are two ways to fetch the head today. `read_head(path)` opens the path with O_RDONLY | O_CLOEXEC, does a single `read` of up to HEAD_LIMIT bytes with an EINTR retry, and returns nullopt on failure. A second `read_head(OpenedFile, limit)` does a `pread` at offset 0 and gives up on special files. Both exist only to produce a buffer for `read_exif_payload`. The decoder's first read probably already covers the same bytes, so each one is an extra syscall. The path-based one is also an extra open that may not hit the same file the decoder has. I am dropping both rather than merging them into one helper. That leaves the metadata code memory-only, and the header can say so without the "except `read_head`" carve-out.

With both gone, the fcntl/unistd/cerrno/util/fd.h includes and the `<filesystem>` include go too. HEAD_LIMIT stays, but its comment now describes the size of the slice the Exif walk is given. Every caller of either `read_head` still needs a look so it passes its already-read bytes instead. The file-based ReadHead tests (missing file, folder, empty, short, oversized) no longer apply. The case that must stay pinned is an Exif block ending exactly at the HEAD_LIMIT boundary, built in memory by taking the file's first HEAD_LIMIT bytes.